Several platform source files each define a file-local helper with the same name, installedBackend, for their own backend type. The names are easy to confuse when reading, searching or debugging, and probably clash if sources end up in one translation unit. Each helper should have a distinct name.

In the NFC reader file, an anonymous helper, installedBackend(), returns a reference to a static shared_ptr<NFCReaderBackend>. NFCReaderBackend::current() takes backendMutex(), lazily fills that slot with a PCSCReaderBackend, and returns it. install() replaces the slot under the same lock. The camera, camera authorization, liveness, photo library and text recognizer files each have their own helper with the same name but a different return type. C++ cannot overload on return type alone, so those definitions probably conflict if files are ever combined. In a stack trace they are also hard to tell apart. I'm renaming this one to installedReaderBackend() and updating its two callers, matching the names the other files take.

Behaviour must stay the same. The lock, the lazy PCSC default, and install(nullptr) followed by current() producing a fresh default all remain. backendMutex() keeps its name here, even though the same name appears in other files. Whether that matters for the build still needs a look. A test should pin down that current() returns the same instance until install() swaps it, and that clearing the slot falls back to a new PCSCReaderBackend.